Wrong passwords for the SMS commands are to be answered late, and later with each new failure, to slow guessing. A worker thread must not sit blocked for the whole delay, though. The request processor should hand the delayed answer to the listener. The listener then sends it when its time comes, and the connection carries on as before.

Today serve() builds the answer text inline and passes it to sendAll. It closes the connection on failure or when close is set. Otherwise it erases the used bytes from the buffer. If a handler now asks for a later answer through TWebResponse::HoldUntil, sleeping in serve would tie up a worker. Instead, when HoldUntil is later than now, I store the text in aConnection.HeldAnswer, with HeldClose and Deadline, consume the request, and return true, so the listener takes the connection back and sends the answer at Deadline. The listener also needs changes to skip the usual waiting reset for held connections and to release them later.

Both paths now drop the request bytes, so I pull that into consumeRequest and declare it in this header next to webRequestOf. While I'm there, it gives back capacity when a big request leaves a large, mostly empty buffer. The header comment on serve should describe the held case. Tests should check that a held answer is not written at once and that the request's bytes are gone from the buffer.